A tagged select that returns changed rows builds its reply by copying the whole kept rows text into a new string just to put the tag before it and a closing brace after it. For large result sets this doubles memory and wastes time on every answer, including ones that then go out as answer files. The rows should go out framed by the tag, without that copy.

Today `tagged_answer` builds `{"tag":"N","rows":` and reserves room for it plus the shared rows text. It then appends `*answer.text` and a closing brace, and hands the result to `resolve_json`. The rows already sit in a shared `AnswerText`, so the only reason to copy them is the small head and tail around them. With the responder now able to take an answer as head, shared body and tail (`resolve_framed`), I turn the helper into `answer_tagged`, which takes the `Responder` and settles it directly. The unchanged case still resolves `{"tag":"N"}` with `resolve_json`. The changed case passes the head with `,"rows":`, the shared text and `"}"` to `resolve_framed`. The IPC side can then write the pieces into the answer file in sequence, or join them only when the answer goes in the reply.

A zero tag must still give an empty tag string. A test should check that a tagged select gives text byte-identical to before, both for unchanged and for changed rows. It should also check that a responder without a framed sink still receives the joined text.